Several dialog source files each carry their own private copy of the same two helpers: a small template that sets a widget's object name and returns the widget, and a static per-dialog "exec hook" slot that lets tests replace the modal exec() call. The SQL select dialog, the SQL load dialog, the print form and at least one other form each duplicate this code, and the copies have already drifted (one uses QString::fromLatin1, others QLatin1StringView). I want one shared implementation that every form uses, with no change in dialog behaviour and the existing setExecHook test seam left working as before.

Right now TfrmSQLSelect's translation unit defines, in an anonymous namespace, an execHook() function that returns a reference to a function-local static TfrmSQLSelect::ExecHook, and a named<W>() template that calls setObjectName with a QLatin1StringView and hands the widget back. execute() checks whether the hook is set and, if so, returns hook(*this); otherwise it calls exec(). setExecHook moves its argument into the static. TfrmOpenSQL and TPrintForm have the same arrangement, and another form file has its own named() as well. So every dialog re-implements the same two things, and the copies already differ: TPrintForm builds the name with QString::fromLatin1 while the others use QLatin1StringView. The behaviour is the same, but nothing keeps them in step.

My plan is to move both helpers into a shared header under ui/, which I'll call FormSupport.h. named becomes ui::named. The hook becomes a class template ui::ModalHook<Form> with a static hook() accessor and a static execute(Form&) that does the "call the hook if it is set, else exec()" dispatch. I'm making it a template on the form type, not one global hook, because each dialog's ExecHook takes its own concrete type. The tests also rely on hooks being independent per dialog: installing one for the print form must not capture the SQL select dialog. Giving each instantiation its own function-local static keeps exactly the per-translation-unit separation we have now.

I could instead give all dialogs a common base class with execute()/setExecHook. But these classes derive from QDialog directly and each declares its own ExecHook type in its header. A base class would mean touching every header and possibly disturbing the moc/QObject hierarchy. The template needs no header changes. It only requires that ModalHook<Form>::hook()'s type matches Form::ExecHook, so it should be declared as typename Form::ExecHook, and each form's public setExecHook/execute keep their signatures.

For TfrmSQLSelect the work is mechanical. I include ui/FormSupport.h, drop the anonymous-namespace execHook and named, qualify every named call as ui::named, and have execute() and setExecHook delegate to ModalHook<TfrmSQLSelect>. The local speedButton helper stays in the anonymous namespace and just calls ui::named. TfrmOpenSQL and TPrintForm get the same treatment. In the larger form file with many named calls, a `using ui::named;` at tarnwick namespace scope avoids churn. While I'm in those files I'll also fix a couple of out-of-order includes (QFileDialog, uSQLBuilder.h), since I'm touching include blocks anyway.

A few edge cases. A hook is an empty std::function until it is set, and the shared execute must test it for emptiness the same way the old code did. Tests that reset a hook by passing an empty ExecHook must still fall back to exec(). ui::named must keep returning the exact pointer type it was given, so assignments like BitBtn1 = ui::named(buttons->addButton(...)) still compile where addButton returns QPushButton*. It also has to be a template in the header so it works for custom widgets like WholeNumberField. Because the statics move into an inline template, there is still one instance per form type across the program, which is what we want.

For tests, the existing dialog tests that install a hook via setExecHook and check that execute() returns the hook's value should pass unchanged. I'd add a small test of ModalHook itself. It should check that execute() returns the hook result when a hook is set, that two different form types keep separate hooks, and that clearing a hook restores the default path. I'd also check that ui::named sets objectName so findChild lookups by the old names such as "BitBtn1" and "ComboBox1" still work.